The printer simulator always accepts the information mode requests, so a host cannot be tested against a printer that refuses them. Add a command-line option that makes the simulated printer answer those requests with the busy status and never enter information mode, so that host error handling can be exercised.

Options are split by kind today. isFlag names the value-less switches: --help, --old-info and --no-nwc. parseQvrsimOptions then maps each one to a field, and anything that is not --help or --old-info falls through to noNwc in the final else. A busy-printer behaviour is a plain on/off switch, like --old-info. So I add --info-busy to isFlag, not to takesValue, and in the parser I set options.printer.informationBusy. That branch has to sit before the final else, or the new flag would quietly turn on noNwc. The help text gets an entry under Device next to --old-info.

The printer options struct needs the new boolean, probably defaulting to false. The code that answers information mode requests must return the busy status instead of switching modes, and that code still needs a look. Tests should check three things: the flag parses to informationBusy alone and does not set noNwc; it needs no value; and a simulated printer started with it refuses information mode with the busy status.